The set of bridge types is spelled out by hand in several places: the parser that reads NetworkBridgeType, the error messages that list the accepted values, the CLI help that walks every bridge to collect defaults, and the settings page's Bridge Type choices. These copies have to agree, and adding or renaming a bridge means finding every one of them. The list should be written down once, with the order messages use and the order the settings page uses both taken from that one place. What users see should not change.

Today bridgeKindOf is a chain of string comparisons, one per name, ending in BridgeKind::Invalid. Elsewhere the same seven names appear as literals. The invalid-bridge note and settingProblems both say "is not SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB". The CLI defaults loop runs over the same sequence. The Common page offers them in a different order: SERIAL, VENDOR, POLLING, FOLDERS, TCPIP, HTTPS, USB. The message order and the page order really do differ, so a single table needs to carry both.

I plan a constexpr array of records holding the name, the BridgeKind and a pageRow, kept in message order. bridgeKindOf becomes a loop over that array. A bridgeNameList helper joins the names with ", " and puts " or " before the last one, so the message text stays exactly as it is now. The page builds its choices by putting each name at its pageRow. A second array in page order would only reintroduce the drift I am trying to remove, and sorting at runtime would hide the intended order. The pageRow values have to be a permutation of 0 to 6. A gap or a duplicate would leave a blank choice or overwrite another one.

The callers move over to the table: the session's invalid-bridge note, settingProblems, the CLI defaults, and the page. Tests should pin down that bridgeNameList returns exactly the current phrase, that every name maps back to its kind while an unknown or lowercase name gives Invalid, and that the page's choices still come out in the order it has now.